Other tests need to run korda-sim with command-line options beyond the fixed ones (model 5129A, numbered, a port). Today the only way to start the simulator is the helper `startSim`, which is private to the recording bench and passes a fixed argument list. Other tests should be able to start the simulator with extra options while reusing its port-discovery logic, and existing callers should behave exactly as before.

Right now `startSim` sits in an anonymous namespace right after `RecordingBench::Sim`. It builds a fixed argv of `KORDA_SIM_PROGRAM --model 5129A --numbered --port <port>` and launches a `Child` that writes to the log. It remembers the log's size at launch so it only reads new output. It then waits until that output reports the port, returning 0 if it never does. Tests elsewhere, probably ones exercising the pump's larger fetch chunks and backlog handling, need the same startup with a differently configured simulator.

Copying the function into another test would duplicate the log-offset and waiting logic. Adding a boolean per option would not scale. Instead I'll accept a list of extra strings and append them after the fixed arguments. I'll default the list to empty in the declaration, so current calls compile and run unchanged. The function has to leave the anonymous namespace and move above the RecordingBench section, since it is not part of the bench. Its declaration goes in the shared header next to `Child`, with a comment on what it starts and returns. Because the extra options come after `--port`, any that repeat a fixed option would be parsed after it. A test should check that existing bench startup still finds the port, and that a sim launched with an extra option starts and reports its port.